INTERSECT and EXCEPT copy every row of both sides into a temporary row table and sort it there, even when the inputs are small. Each side is also executed as if it were a top-level statement. Other operators sort in memory while the temporary-storage budget allows and spill only beyond it. Set operations should get the same treatment: both sides ordered the same way, rows kept in memory when they fit. Results must not change: the same values in the result's types, the same duplicate counting, the same NULL handling, and UNION must still stop early when the consumer stops.

Today `Prepare` runs both children with `Execute(true)` and relies on the comment that each side's result holds its output columns in order. That is why `GetColumnValue` can index the child directly with `left_pairs_` / `right_pairs_`, which are output positions. For anything other than a plain union, `SortedSide` builds a `TABSRowTable` in the temp session. It uses the result column types from `columns_`, copies the paired values row by row, and calls `SortBy` on every column. `ForEachRow` then merges two `TABSRowReader`s and counts runs of equal rows on each side.

The cost comes from that private sort. It always goes through a stored table, and the children are materialized as top results. So neither side can benefit from the in-memory path that `Materialize` has for inputs of another operator. I want each side ordered by an operator rather than a hand-built table, so the general sort decides between memory and spill. The table-expression operator from `ao_pass_through.h` can wrap a child and take a projection and sort columns. That is simpler than teaching the row table about budgets. I also want to drop the temp tables, so the destructor becomes default.

For the wrapper, I project the side's paired column numbers and sort ascending on all of them, with no case folding. Before sorting, the wrapper's copies of those columns need the result's types. Otherwise the comparison and the merge would run in the child's types. An integer column paired with a float column, or strings of different declared sizes, must order the same on both sides. `TABSAO` therefore needs a `SetColumnType(column, type, size)` that rejects an out-of-range column. I am probably right that the wrapper keeps the child's column numbering, since I address it with the child's numbers; that still needs a check. After wrapping, the side's pairs become 0..n-1 because the projection lists them in order.

Because children now run with `Execute(false)`, output position and column number can differ. I map pairs through `OutputColumns()` into `left_columns_` / `right_columns_` once both sides are final. For intersect and except, that happens after sorting. `GetColumnValue` and the merge read through those numbers. `CompareWithRun` then takes the side operator and its column list instead of a reader, and compares against `run_` by index. The merge logic itself stays the same: collect a run of equal left rows (m), skip lesser right rows, count equal right rows (n).

For union I switch to the child's `Rows` callback rather than First/Eof/Next, since memory-held rows are walked that way. Early stop must survive this. The callback returns the consumer's answer, and a `more` flag in the outer loop keeps the right side from being started once the consumer has said stop. `env_->Step("row")` remains per row on both paths.

Tests should cover these cases:
- INTERSECT and EXCEPT with mixed numeric types and differing string sizes across the sides, checking that values come back in the result's types.
- Duplicates on both sides, to pin the m/n counting.
- NULLs in paired columns.
- Empty left or right input.
- A side whose projection reorders or drops columns, so positions and column numbers differ.
- Inputs large enough to exceed the temporary-storage budget, so the spill path is exercised.
- A UNION under a row limit, checking that reading stops and the right side is not drained unnecessarily.